The sources are wrapped at a narrow line limit, which splits short expressions, such as the message choice in newCodeplug and the condition in connectedToOtherRadio, across several lines. The code should be reflowed to a wider limit, consistently across files, without changing behaviour.

Right now the formatter breaks lines early. In newCodeplug, the ternary that chooses between the "UV380 family" and "GD77 family" messages is split inside the call to EditResult::done. The check in connectedToOtherRadio, that firmware and baseline are present and flashChipSerial differs from the baseline radio, spans two lines. Other files have the same wrapping: the LibraryCommands constructor signature, the unsaved count in newCodeplug, the outgoingCodeplug calls in prepareWriteOnQueue and pendingWriteChanges, and the askFamily lambda.

I would rather reformat all affected files with the project's formatter at the wider limit than hand-edit individual lines, because hand edits would drift from the tool's output. This is whitespace and line breaking only. Every operand, condition and message text stays as it is, including the uv380 and gd77 branches. Existing tests need no edits and should still pass. What matters to check is that the formatter now reports these files as clean and that a second run produces no further changes.